The command-line parser is one long function that declares every option and subcommand, runs the parser, answers `help`, converts the option values and reads the `report` arguments, all in one body. It is hard to follow and hard to change one step without touching the rest. Its check that refuses `--flag=value` also signals failure by returning a message, which reads backwards next to the rest of the project, now moving to one shared result type. I want the parsing laid out as clear, separate steps, with that check using the shared type, and with behaviour and messages exactly as today.

Right now `parse_cli` builds a `CLI::App` on its own stack and adds the top-level options, the `report` subcommand with its required `input` and the `help` subcommand with its optional `command`. It then reverses `argv` for CLI11, runs `flag_with_value` and catches the CLI11 exceptions for help, version and parse errors. After that it answers `gyx help [COMMAND]`, converts every top-level option into a `Cli` and finally fills `Commands::Report` when `report` was parsed. A single `value` lambda takes an `App&` so that it can reach both the top level and `report`. `flag_with_value` returns `std::optional<std::string>`, where a present value means "refuse this". That is the reverse of what a reader expects, and the files around this one are moving to `Result`/`Status` from util/result.h.

The hard constraint on splitting this up is ownership. The subcommand and option pointers point into the `CLI::App`, which owns them. The app probably cannot be copied or moved safely once it is declared, so a helper cannot build it and hand it back by value. I'll put the app and the four pointers into one struct that `parse_cli` keeps on its stack, and have a declaring step fill it in place through a pointer. Every later step reads from that struct. The app is declared once and parsed once, as now.

I'll split the work into four steps. The first runs the parser and returns an optional `CliExit` for help, version and usage errors. The second answers the `help` subcommand and always yields a `CliExit`. The third converts the top-level options into `*cli` and returns the first usage error, if any. The fourth reads `report` and returns `Commands`. An optional exit fits the steps that either stop the run or let it continue better than a variant would, and `parse_cli` becomes a short sequence. The flag check becomes `check_flags_have_no_value` returning `Status<std::string>`, with the same message built through `failure(...)`.

The order of steps has to stay exactly as it is. The flag check runs before CLI11 sees the arguments, and it still stops at `--`. The help subcommand is answered before any option conversion, so an invalid `--format` given alongside `help` still prints help. Within the conversion, `--format` is checked before the `--trace`/`--exclude` UTF-8 check, and that comes before `--max-cycles`, so the first error reported does not change. When conversion fails, the partly filled `Cli` is simply dropped. The parse-error branch used `report->count() > 0` for one choice and `report->count()` as a truth value for the other. Both mean the same thing, so I'll compute `in_report` once and use it for both the rewording level and the usage text. Dereferencing `single_value(report_input)` stays sound because `input` is required, so CLI11 has already failed if it is missing.

Nothing outside this file needs to change for this, since `parse_cli` keeps its signature and its `std::variant<Cli, CliExit>` return. The new helpers go in the anonymous namespace with the existing ones. The file gains the include of util/result.h. The driver and the other stages are being moved to the same result types, but that work is separate.

Tests should pin down the behaviour, not the structure. `--strict=false` should still give "unexpected value 'false' for '--strict' found; no more were expected" with the top usage, and a `--strict=x` after `--` should not be refused by that check. The tests should cover `--help` and `--version`, `help`, `help report`, `help help`, and `help bogus` with its unrecognized-subcommand message and help usage. A parse error inside `report` should show the report usage. A bad `--format` value and a bad `--max-cycles` value should each produce their exact message. With several bad values given together, the earliest check should be the one reported. `report` with `--output`, `--root` and `--source-root` should come back filled in.